The test fake port and the console port each keep their own copy of the file name box and the "all" check box as plain values. They also carry identical overrides to read and set them. Both should share one implementation so the two cannot drift apart and any future windowless front end gets it for free.

Today TFakePort and TConsolePort both derive straight from TWindowPort. Each declares a FileName string and an All flag. Each repeats the same three one-line overrides: FileNameText returns FileName, SetFileNameText assigns it, and AllChecked returns All. Neither class has a real control behind those values, so the duplication is pure boilerplate. I want a single intermediate class, derived from TWindowPort, that owns FileName and All and implements those three overrides. The two ports then derive from it and drop their copies.

Callers and tests that set port.FileName or port.All directly keep working, because the public member names stay the same. The other members stay where they are, including Memo and the dialog hooks on both ports and Caption and Closed on the fake, because they behave differently in the two ports. A test should confirm that setting FileName and All on the fake is still what FileNameText and AllChecked report.